The resource-lookup test fixture fails on Windows and under Wine. Its setup always creates a symlink into the override directory, and those environments usually cannot make one. The fixture should build and run there, with the link simply absent.

Right now the fixture's setup writes several files into the temporary directory. One of them is elsewhere.2da, and setup then calls fs::create_symlink so that override/h.2da points at it. Under Wine no link gets made, and on Windows a user without the symlink privilege cannot make one either. create_symlink then throws, so setup fails and every test on the fixture fails with it, including tests that never touch h.2da.

I'll put the symlink creation under #ifndef _WIN32, with a comment explaining why. Catching the error at runtime is the other option, but the result on Windows would still vary from machine to machine. Skipping the link always gives a fixed layout: no h.2da in override, which is the same state a skipped link would leave. elsewhere.2da is still written either way. Tests that expect h.2da to resolve through the link probably also need a _WIN32 guard or a Windows-specific expectation, so I still need to look at those.